Several tests read the last or first element of a list straight off the container, for example `sim.requests().last()` and `ui.messages.first()`. If the list turns out to be empty, that call is undefined: the test can crash or pass on garbage instead of failing cleanly. Every such test should report a readable failure when the list is empty.

In the SchreibeCv tests, two places check the final request with `sim.requests().last()`. If a write never reaches the simulator, the request list is empty, and Qt's `last()` on an empty list asserts in debug builds and is undefined behaviour in release. The test would then die or compare junk rather than state plainly that nothing was sent. The same pattern turns up across the suite with `last()`, `back()` and `first()` on QList, QStringList, QByteArray and std::vector.

I want one shared helper in a support header under tests/support, `lastOf`. It should work on any container that has size and back, and fail the test clearly when the container is empty. I include it here and in the other test files that call it. A fixed check before each call would work too, but a shared helper keeps the many call sites short and the same. It also works on temporaries such as `sim.requests()` or `exchange(...)` without needing a named local. The single `first()` call on `ui.messages` in the XT-module reset test keeps its form, but it gets an `ASSERT_FALSE(ui.messages.isEmpty())` in front so the test stops there if no message came up. The expected bytes themselves, such as {199, 100, 43} and {58, 3, 61}, stay exactly as they are. The helper's failure path should be checked on an empty container.